Escape does not close the web-based preview windows while the page itself has the keyboard focus; the engine swallows the key press. The report preview currently works around this with its own shortcut. Every web view should behave the same way, and Escape should always close the dialog.

Today WebReportEditor builds its preview as a plain QWebEngineView and turns the context menu off by hand. The same steps are repeated in WebHtmlEditArea, WebPagePreview and WebReportPreview. WebReportPreview also adds a window-wide Escape QShortcut, because the engine takes a key press that carries a character as typed into the page and hands back only the release. The HTML description preview has no such shortcut, so Escape does nothing there once its page has focus. Rather than copy the shortcut into every dialog, I want one factory, newWebView, that builds the view with no context menu and passes Escape on to the window. There is also the pipeline question: where webPipelineAvailable() is false, the view should draw in software.

With the factory in place, each call site drops its own setContextMenuPolicy, and the report preview's QShortcut and its include can go. A test should open the description preview, focus the page's surface, send Escape to the window and check that finished fires.